The ledger entry code is split across old namespaces and directories. Entry types and the writer live under `lancamentos` in a `data/lancamentos` folder. The money type, the chart-of-accounts mask, the message service and the date-interval helpers sit in the global namespace or in a catch-all `comum`. Report code uses `livros` and `report`. A reader can't tell from a name which module owns a thing. The ledger listing tests, and the code they exercise, should refer to everything through its owning module namespace and header location, with no change in behaviour.

Today the listing-of-entries test includes its fixture and writer headers from `data/lancamentos/`, but it includes the listing itself from `ledger/`. It pulls `FiltroLancamentos`, `LadoFiltro`, `LinhaLancamento`, `Lancamento`, `gravaLancamento` and `validaFiltroLancamentos` from the `lancamentos` namespace. The listing functions it calls, such as `listaLancamentos`, `totaisDoPeriodo`, `verificacaoPorDia` and `ColunaListagem`, already live in `ledger`. It also uses a bare `Money`. So a single test file already straddles three naming schemes for what is one module.

The need is organisational, not functional. I want entry types, the entry writer and the listing all under `ledger`, with their headers under `ledger/`. Money belongs under `money`, and general data helpers like `MascaraContabil`, `MessageService` and the interval functions belong under `data`. Reports move from `livros` to `reports`, the report engine from `report` to `report_engine`, and cost-centre selection into `costs`. Nothing about filtering, totals or ordering changes. Every expected value in these tests should stay byte-for-byte the same: the cent amounts, the entry codes like "2D6", and the Portuguese refusal messages.

I could add temporary `using` aliases or forwarding headers at the old locations so callers keep compiling. The half-split in this test shows where that leads, though. I'd rather move every caller in one step and let the compiler point out whatever I miss. So in this file the includes become `ledger/fixture_lancamentos.h` and `ledger/gravador_lancamentos.h`. Every `lancamentos::` becomes `ledger::`, and `Money::fromCents` becomes `money::Money::fromCents`. I keep writing `money::Money` at each use instead of adding a using-declaration. That keeps the owning module visible, which is the point of the exercise. `fixture_lancamentos` and `testing_support::TempDatabase` keep their names here.

The same rewrite has to land elsewhere. The maintenance and grouping test needs the same header and namespace swaps, including `ledger::LadoFiltro::Debito`. The listing page already sits inside `namespace ledger`, so its `using lancamentos::...` declarations become `using ledger::...`. There they are redundant but harmless. The page's other references pick up their prefixes: `data::MessageService::Kind`, `money::Money`, `data::MascaraContabil`, `data::ItensIntervalo`, `data::InicioIntervalo` and `data::FimIntervalo`. It also has to use `reports::TFiltroLancamento` instead of the `livros` one. The report list test switches to `reports`, `report_engine::Record`, `costs::CostCentreSelection` and `ledger::FiltroLancamentos`. Template arguments like `value<money::Money>()` must be renamed too. Otherwise the QVariant lookup can't name the type and the file won't build. The headers and sources that declare these namespaces have to move with all of this. I still need to check that every other includer of the old `data/lancamentos` paths gets updated.

One edge to watch is name clashes. A `data::` namespace now coexists with members and locals called `data`. Examples are `ModeloListagemLancamentos::data(...)` and `cabecalho.data`. Inside `ModeloListagemLancamentos::data`, an unqualified `data::MascaraContabil` still resolves against the namespace and not the member function name, because lookup of a name followed by `::` ignores functions, so it needs no further qualification there. Similarly, inside `namespace ledger`, `ledger::FiltroLancamentos` must still resolve to the same type the tests use.

For tests, the existing assertions are the pin. They should compile against the new names and pass unchanged. That covers each filter term, title-click ordering flipping direction, the period totals of 13250/13050/200 cents, the per-day check, cost-centre narrowing, and the three validation messages. If any expected value has to change, that signals a behavioural slip in the move, not an intended update.